When the focused application picks a profile, the line under the profile controls says why, for example "FPS — bound to cs2". If the user then changes the interface language, that line stays in the old language until the next switch, while the tray tooltip and the rest of the window follow. The line should be re-rendered in the current language as soon as the language changes. The settings window's auto-switch checkbox also needs coverage: it must agree with `velqactl profile auto` through the shared bindings file, and on a desktop that cannot report focus it must be greyed out and say why.

Today `ProfileSwitcher` builds the reason line from `reason_text` and writes it into the labels under each device's profile controls from `refresh_labels`. That method is private and runs only from inside the switcher, probably when a page refreshes or a profile is applied. `CMainWnd::refresh_tray` already runs on every language change and rebuilds the tooltip, which is why the tooltip follows the language and the page line does not.

The smallest fix is to make `refresh_labels` public and call it from `refresh_tray` whenever `switcher_` is set. The alternative is to have the switcher listen for language changes on its own. That would add a second path that has to stay in step with the tooltip, when `refresh_tray` is already the single place the window re-renders its text. Calling it there means one hook covers both the tooltip and the page line, and the comment on the call should say so. The switcher keeps its last reasons, so re-rendering only reformats them. It does not re-query the focus or apply a profile again.

The existing test for following the focused application should pin this down. After focusing cs2 and checking the English line, it switches with `apply_language(1)` and expects "FPS — 绑定到 cs2", then switches back with `apply_language(0)` and expects the English text again. While it is there, it also saves a grab of the window in each language under `VELQA_SHOT_DIR` so someone can look at the layout with the longer or shorter string. That macro has to be defined for the test target in the build files, which still needs a look, and the directory is created with `QDir().mkpath` first. `processEvents` runs before each grab so the label has repainted.

For the settings checkbox I am adding a test that drives the real dialog through the modal test hook. The hook closes any modal that is not a `CSetWnd`. For the settings window, it waits until `window_status` leaves `WindowChecking`, then finds `auto_switch_select` by name. The update options point at a local port that should refuse quickly, so the check probably finishes fast rather than hanging. With auto switching on, the box starts enabled and checked. Clicking it clears it, and the keyboard's `AppBindings` then reads `auto_switch()` as false. That is the point of "one switch for every kind": the box writes a flag that every device kind sees, not just the selected page's kind. I save a grab of this dialog too.

Next I stand in for `velqactl profile auto on` by calling `set_auto_switch(true)` on the mouse folder's store directly. On reopening, the box must be checked. That shows the dialog reads the file each time it opens rather than caching its own last state.

Last, I install `make_unavailable_focus_watcher` with a GNOME-on-Wayland explanation. The box must then be disabled and carry exactly that string as its tooltip, so the user sees why the option cannot be used. An edge case is the hook never firing, because `open_settings` might not reach a modal. The `opened` flag catches that instead of letting the inner expectations pass vacuously.

Separately, the focus benchmark has its own copy of the Qt startup and a `run_until` helper. I am moving those into a shared `window_bench.h` as `window_bench_app` and `velqa::bench::run_until`, so window benchmarks start the application the same way.